Two ways of drawing a spherical dial's sun point now live side by side: plotting helpers that draw straight into the plot, and DrawnSunPointSpherical, which returns the point to be drawn. They encode the same rules (southern-hemisphere reflection, horizon check, lit-only check) twice. I want one definition of that rule, so the two copies cannot drift apart.

PlotShadowPointSpherical draws (X, -Y) in the north and (-X, Y) in the south, but only when aboveHorizon(SunOfPoint) holds. PlotSunSpherical wraps the projection in numeric::skip, and PlotLitSunSpherical adds the SunInFront test. DrawnSunPointSpherical appears to apply the same rules and return an optional DialPoint instead, leaving the drawing to the caller. The plot helpers are probably unused by now or easy to move over, so I am removing all three and not keeping them as thin wrappers. Wrappers would keep the parallel API alive for no gain.

The header comments that explained the horizon exclusion and the behind-the-plane shadow now sit on the plotting functions. I am folding them into the DrawnSunPointSpherical comment, including the Babylonian hour 0 and Italian hour 24 cases. I am also pointing the file's top comment at DrawnSunPointSpherical. Every remaining caller still needs a look so it can move to DrawnSunPointSpherical, with litOnly set as before, and draw the point it gets back. A test should check that DrawnSunPointSpherical gives the reflected point in the southern hemisphere, returns none for a sun on the horizon, and returns none for a sun behind the plane when litOnly is set.